The library links OpenCV's highgui directly so that it can open inspection windows. Every program that loads it therefore also needs the GUI libraries behind highgui, even when it never shows a window. The windows should become an optional, separately built module that sits beside the library. When that module is absent or unusable, the library should behave as it does without an X display: show nothing, print nothing, and go on with the analysis without waiting for a key. Deployments without a desktop stack can then still load the library.

Today ScreenDisplay calls cv::imshow, cv::waitKey(0) and cv::destroyAllWindows itself, which ties this code to highgui at link time. The existing check picks NoDisplay when no X display can be reached, but nothing covers the case where the machine simply lacks highgui's dependencies. The image decoding and JPEG encoding are also moving off direct imgcodecs calls into a codec layer, and the windows should follow the same path out.

Linking a display library normally would keep the hard dependency, so I load it at run time instead. Passing a bare name to dlopen would search the system paths and might pick up some unrelated copy. I therefore find the binary that holds this code by calling dladdr on one of its own functions. That binary is libmarksight.so, or a program that links the library statically. I keep its directory and append the module name. I open the module with RTLD_NOW | RTLD_LOCAL, so a module with missing symbols fails at once and its symbols stay out of the global namespace. I never close it, because highgui's threads may run until the process ends. The image goes across as plain fields: rows, cols, type, the data pointer and step[0]. The names of the module, its entry points and its function pointer types come from the new display header, and the build has to define those and build the module. That still needs a look.

The failure cases all lead to the same result. If dladdr fails or gives no file name, if dlopen fails, or if any one of the three symbols is missing, every call pointer is null. Show then does nothing, WaitKey returns -1 and CloseAll does nothing. If the file name has no slash, the directory part comes out empty and only the bare name is tried, which is worth knowing. A function-local static does the load once, and that first initialisation is thread-safe. Empty images are still skipped.

The test copies the library alone into a temporary folder, once with no module and once with a module file that is just text. Under a private X server it runs the learn-template driver and checks that it ends with 0 within the timeout and that no "mattmp" window ever appears. It also checks that stderr is exactly "LearnTemplate: 0\n" and that the template is stored in cards.db.